The engine source is formatted inconsistently with the rest of the project. Some short functions sit on one line, and one message-box call wraps differently from the others. This makes diffs noisy and reviews harder. The file should match the project's current formatting style without any change in behaviour.

In this file, OpeningFeedTick and FiveBallFeedTick are written as one-line bodies. The RemoveBall warning call to platform::MsgBox packs the buttons and icon onto the first continuation line. The other files touched alongside it get the same treatment. Short functions and case labels move to separate lines, loop bodies go onto their own line, and access specifiers get indented. That looks like one formatter style being applied across the project, probably with a wider column limit and short functions no longer allowed on a single line. I should reformat this file to that style rather than hand-tune it, so that a later formatter run leaves it untouched.

Nothing semantic should move. The message text, the NumBalls < 2 guard, the FeedTick arguments Timer1 with kOpeningFeedLimit and Timer5 with kFiveBallFeedLimit, and the early return all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again produces no further changes.